When a language file sets the default text of a string control, a text longer than the field shows its end, not its start. Setting the same text through SetCtrlVal shows the start. Localized panels should show string defaults the same way as SetCtrlVal, so translated prompts read correctly from their first word.

applyControl in the localizer handles the "Default" entry for a CTRL_STRING control by casting the body to QLineEdit and calling setText. setText leaves the cursor at the end, so an overlong translated default scrolls to its tail. SetCtrlVal already works around this for CTRL_STRING with an explicit setCursorPosition(0). I want one way to put text into a string field, used by both callers. Copying that cursor line into the localizer would let the two paths drift apart again. So I am moving it into a shared stringShow helper, declared with the other private UI helpers, and calling it from SetCtrlVal and from applyControl. The localizer then no longer needs the QLineEdit include. Text messages and text boxes keep their own paths here.

A test should localize a panel whose string control gets a default longer than its width. It should check that the field holds the full text and that the cursor is at position 0, the same as after SetCtrlVal with that text. It should also check that a short default and an empty default still come back unchanged through GetCtrlVal.